The program driver that scripts the Velmora window breaks now that the window's task list (the "超级列表框_Monitor" control) is a model-backed table view rather than a table widget. The driver looks up the wrong control type and reads cells through item accessors that no longer exist. It needs to keep importing links, starting the download, and dumping every row's cells when the run finishes, so the end-to-end check still records the same output.

Today driveVelmora looks up "超级列表框_Monitor" as a QTableWidget. It reads rowCount and columnCount off the widget and pulls text via item(r, c), using an empty string when an item is missing. With the window's table now a QTableView over a task model, that lookup cannot work. So I'll fetch it as a QTableView and read everything through table->model(). Row and column counts come from the model, and each cell comes from index(r, c).data().toString(). That string is empty for an unset cell, so the old nullptr fallback is covered without a special case. I'm staying with the generic QAbstractItemModel rather than casting to TaskTableModel or going to the window's TaskModel the way the screenshot helper does. The driver only needs what the view shows, and the generic model keeps it independent of the window's internals.

One behavioural point matters. Rows can now appear in the model before the import has fully settled, probably because the view model refreshes in batches. Seeing rowCount() > 0 therefore no longer proves the window is ready. Before stage 1 sets threads and the lyrics box and clicks Download, I'll also require "按钮_Download" to be enabled. That is one of the checks the window tests use to judge idleness, alongside the engine not running and the window not importing. The "download" line still logs the row count, now taken from the model. The stage 2 dump should produce one " | "-joined line per row, with the same text as before.